A report can be opened as if its drives had just been scanned, but the type filter it was counted under comes back only as the history's text: "include " or "exclude " followed by the chosen entries. The opened run has no way to turn that text back into a filter, so it can't show which file types were included or excluded. I want the text read back into an equivalent filter: the same include or exclude choice and the same patterns. The descriptions can be dropped, since counting doesn't use them.

Today filterText turns a TypeFilter into the text that the history and reports store. It gives "" for every file, and otherwise "include " or "exclude " followed by each chosen entry. An entry from the wizard looks like "*.doc\tWord document": a pattern, a TAB, then an optional description. Nothing reads that text back. ScanRun::showReport will need to set m_filter from report.filter, so I need the inverse. I'm declaring it next to filterText in the header, taking a std::string_view.

The parse relies on the shape of the entries. A pattern holds no blank and ends at its TAB. A description may hold blanks, but it runs only up to the blank that comes before the next pattern. So I can't split on blanks. Instead I find each TAB, and the pattern starts one past the last blank before it. The "include " or "exclude " prefix guarantees there is always such a blank, so rfind never misses. I keep the TAB on each pattern ("*.doc\t") because that is how the wizard's entries end. I drop the descriptions because counting doesn't use them. An empty description, as in "*.log\t", works the same way. Text that starts with neither prefix, including "", gives a default TypeFilter, which means every file. The filter is then built with include and its negation for the two type flags, and the leading argument is false. The exact meaning of that first argument is still worth a check against the TypeFilter constructor.

The test should write a report from a real exclude run with entries {"*.doc\tWord document", "*.log\t"}, open it through showReport, and check that excludeTypes holds and that chosenEntries is {"*.doc\t", "*.log\t"}. While I'm in this file, I'll also rewrap the two overlong visit and push_back calls.